Two firmware test fixtures each repeat the same steps to put a flame detector on an amplifier board and fetch the unique number the PCs address it by. The shared board rig should offer this once, so both tests stay in step and read shorter.

Today DetectorFirmwareTest::Detector() and the upload test in PanelFirmwareTest each do the same thing by hand. They create a DET_FID detector, release it from its unique_ptr, set its unique number to the board's, hand the raw pointer to chrom.AddDetector, and read the element's unique number back through a cast to CElement. That number is not the board's own, and it is the one the PCs address. I want one protected helper on BoardFirmwareRig that takes the board's unique number and returns the element's. Both fixtures derive from the rig and both reach chrom. The rig needs regulation/Detector.h to do this.

Returning the CDetector reference, as Detector() does now, is an option, but no caller seems to use it. Returning the uid is what the tests actually need, so Detector() can become void and only store detectorUid. Ownership still passes to chrom once the pointer is released.

The existing tests should keep passing unchanged. They already pin down that the detector answers at the element uid and not at the board's.